The end-to-end test of the accounts model against kestrel-devserver walks the whole road from a scanned ticket to an answered login. The screens' tests walk that same road through the real UI, and the manager's side is covered with the servers. The same behaviour is checked in several places, so the suites are slower and one change breaks many tests. The model's end-to-end test should keep only what belongs to it: restarts, failed saves and several models over one collection. Its header comment should say where the rest is tested.

Today TestAccountsListModelE2E opens with a confirmation test. It registers a push account and checks that the token UID reaches the accounts file. It then creates a login at the server through offerLogin and checks the issuer "Kestrel", the date and time formatting, that the OTP is not locked, and that the timeout falls between 1 and 30. It accepts the login, expects the server's last login to be "accepted", and checks that the metadata stays readable until finishConfirmation. A second test, undecryptableRegistration, injects a /register fault whose body cannot be decrypted. It expects one badreply with the Russian "incorrect data" message and no rows. The header comment still describes the file as the road from ticket to answered login.

The problem is overlap. The existing comment on confirmation already says the screens' tests decline a login through the same request. So the login request, with its dates, timeout and metadata lifetime, is walked twice against the same devserver: once accepted through the model and once declined through the UI. I want each behaviour to have one home. That home is the screens' tests for the ticket-to-login road, the server tests for the manager's cycle, and this file for what only the model sees across a real server: restarts, failed saves and several models sharing a collection. The same tidying runs through the neighbouring suites. The unit test stops checking what the duplicate dialog shows of the pair. The screenshot test drops the backup screens. The roles test moves its comment up and now checks each role's own field.

I could instead trim confirmation down to a few assertions. But then it would still be a half-copy of the screens' test, and the header would still have to explain it. Removing both tests and rewriting the header to point at the screens' and servers' tests states the split plainly. I am less sure about undecryptableRegistration. Before I drop it, I still need to check that the screens' tests, or another test, pin the badreply message for a registration reply that fails to decrypt. Otherwise that error path loses its only check.

Some things follow from the removal. offerLogin exists only for confirmation, so it goes too, though I should search the file to be sure nothing else calls it. registerPushAccount stays, since the restart and revocation tests build on it. The cleanup that resets the model, clears accounts and calls m_server.clearFaults stays, because other tests still inject faults. Includes or fixtures used only by the removed code, if any, should be checked so they do not linger.

Afterwards the remaining tests in this file must still pass alone: a restart showing the same rows and dropping revoked tokens, failed saves, and several models over one collection. The screens' tests must still pin the accepted login end to end. That means the server-side state, the formatted request time and the metadata kept until the view finishes.